The sources are wrapped at a narrower width than the project now wants, and short `case` labels are split over two lines. As a result, signatures, conditions and one-line helpers break awkwardly. This file in the PDF stream reader should be laid out in the project's current style: lines fill out to the wider limit, and a short case with a single return sits on one line. Behaviour must not change. The point is to keep diffs clean and stop the formatter from churning these lines on every later edit.

The PDF stream reader is laid out for a narrower width. `IsAlnum` spreads its one-expression body over three lines. In `ParseObject`, the cases for '(', '/', '[', '}' and `default` each put a lone return on its own line. In `ParseDictionary`, the `reread_` bound check that throws `ELimitExceeded("Too many dictionary keys that are not names")` is broken after the condition. None of this is wrong, but it no longer matches the style the rest of the project is moving to. The same reflow is going into the EMF constants, the EMF record reader, the image decoder declarations and the RTF shape writer. That points to a project-wide formatter setting change, probably a wider column limit plus short case labels on a single line.

I'd rather run the formatter over the file than hand-edit it. That way the result is exactly what the tool produces, and the next person who formats the file gets no spurious diff. The edit is whitespace and line breaks only. The conditions, the thrown messages, the `reread_ > 8 * uint64_t(size_) + 65536` bound and the case order in `ParseObject` all stay identical. The '<' case keeps its multi-line body with the `<<` lookahead, and the 't' case keeps its two statements. Those bodies aren't single returns, so they must not be collapsed. I'll also check that the `')'`, `'>'`, `']'` fall-through labels still share the `nullptr` return.

Since nothing semantic changes, no new test is needed. The existing parser tests should pass untouched, and a build confirms no tokens were disturbed. Booleans, names, arrays and strings, `<<` dictionaries versus `<` hex strings, closing delimiters returning null, and the non-name-key limit throwing all need to behave as before. The formatter's check mode should then report the file as clean.